The FTP fault test only runs the directory-listing client against the scripted faults: a 426 abort, a reset data connection, a late reply, a silent server and the others. The web updater also fetches over FTP, and it has no such coverage. We do not know whether it reports each fault within its time bound, or whether a failed download leaves the local file it would replace untouched. Please run the updater through the same fault table. Each fault should end in a clear error within the bound. The target file should keep its old bytes, and its folder should gain no stray files.

Today the fault test loops over a single client, the listing. For each fault it builds a data server from that fault's one data script. It also builds a control server that answers by verb: LIST, NLST and RETR get the fault's transfer reply, and EPSV points at the data port. SIZE and MDTM answer with fixed values. Any unknown verb gets "200 ok" or the fault's override. The listing opens exactly one data connection, the one at fault, so one script per data server is enough.

The updater does not work that way. Before it downloads, it probably asks for a whole listing of the remote file to learn its size and time. That listing takes a data connection of its own. If I add the updater to kClients as it stands, the faulty script would be used up by that listing and never reach the download. So each client needs a flag saying whether a whole listing comes first. When the flag is set, I put a clean listing script in front of the fault's script on the data server. That listing is one MLSD fact line for file.bin with size=100012 and the same modify time MDTM gives, and then the connection closes. The control script takes the same flag. With it, MLSD answers "150 here" and "226 done", so the listing always succeeds. LIST, NLST and RETR still carry the fault, which leaves only RETR doing so for the updater. I would rather do this than write a second control script per fault, because the fault table stays shared and each fault keeps one meaning.

The updater case itself makes a fresh directory with mkdtemp and writes "old" into file.bin. It then points a TQNWebUpdater at url + "/file.bin" with a 1000 ms timeout and kMaxTime, and runs Execute. Afterwards I list the folder. If the target no longer reads "old", or the folder holds anything other than file.bin, I add a FILES: note to the status. That note turns any damage into a mismatch against the expected error pattern. The updater is allocated with new and never freed on purpose. The run happens in a forked child that exits with _exit, matching what the listing case does. The directory is removed before returning.

The expected message for the 426 fault has to change. The listing hears the 426 reply. The updater knows the size from the listing, though, so it reports the short body first: 100012 expected, and 20 bytes received, leaves 99992. I allow either message with an alternation in the regex rather than giving faults a per-client expectation. The other faults, such as the reset data connection falling back to PASV, should probably read the same for both clients. I still need to look at each one after the first run.

The test name should now say that both the listing and the updater report each fault within their bound. The new includes are cstdlib for mkdtemp, filesystem, the TempDir harness for WriteFileBytes and ReadFileText, and qniupdate.

What the test should pin down for the updater is this: each fault yields its expected error within the time bound, the target file still reads "old", and the folder's only entry is file.bin. A half-written temp file or a truncated target would show up in the message and fail the match.